Every parameterised suite in this test file names its cases through its own copy of the same lambda. Each copy turns a case's name field into the generated test name and differs only in the parameter type it spells out. There are five copies: the link, moved-folder, read-only, temporary-folder and full-disk tables. A new table means pasting the lambda again and fixing the type. I want one shared way to name cases by their own name, used by every suite in the file, so the naming rule lives in one place. The test names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes an inline lambda that takes a TestParamInfo of a concrete case type and returns std::string(info.param.name). The type names are LinkCase, MovedFolderCase, ReadOnlyCase, TemporaryCase and FullDiskCase. The bodies are identical. Only the spelled-out parameter type differs, and that type is the whole reason the copies can't be shared. Every case struct seems to carry a name member that std::string can be built from, since that is what each lambda already does.

I'll define a single generic lambda near the other file-local helpers, after runningAsRoot, and make it constexpr. It takes const auto& info and returns std::string(info.param.name). A generic lambda deduces the parameter type per instantiation, so one object serves all five suites. The alternative would be a function template. That would need explicit template arguments at each call site, or a wrapper, because you can't pass an uninstantiated template as a value. The lambda passes by name, which is cleaner. It lives inside the anonymous namespace, like the suites, so it gets internal linkage and doesn't clash with similar helpers in other test files. gtest invokes the name generator with a TestParamInfo<T>, and the auto parameter accepts that. I'll put a short comment on it saying what it does.

Nothing about the generated names changes. The same expression produces them, so the existing rules still apply: names must be unique within a suite and made of characters gtest accepts. The tables' name strings already satisfy both and stay as they are. No other file needs to follow. The suites compiling and running under the same names is the check, and `--gtest_list_tests` output should stay unchanged. No new test is needed, because this only changes how the existing tests are named in code, not what they check.